Score files store counts and average times in 16-bit fields. When totals grow very large, the counts and averages can overflow and come out negative or garbled. They should stop at the largest value the file can hold, and an average beyond that should show the largest minutes with 59 seconds.

Today AverageTime takes the summed seconds as a long and the number of won games as an int. It returns whole minutes plus the remaining seconds, rounded half to even. Nothing caps the result. On platforms where long is 32 bits, the total can wrap. A huge average then gives minutes that do not fit the 16-bit score field, and after the narrowing write it probably reads back negative. I want a single named limit of 32767 in the header so every count and average clamps to the same value. I'll widen both parameters to std::int64_t, which means adding <cstdint>. That keeps the division exact instead of relying on whatever width long has.

Once minutes would pass the limit, the result becomes the limit with 59 seconds. I should also check how the rounding carry interacts with the 60-second case, because the existing behaviour allows 60 seconds. The counting functions, probably CountPlayed and its solved-game counterpart, need the same cap on counters, and callers should drop their own long arithmetic. Tests should pin these down: 179.6 s still gives 2:60, an average exactly at the limit is kept, anything larger gives 32767:59, and a count already at 32767 stays at 32767.